When the preferences dialog is minimised, the weather location controls cancel any city search or API-key test that is in progress, and the home location lookup is cancelled too. Minimising should leave that work running. Only actually closing the dialog should drop it.

Right now TWeatherLocationControls watches the dialog through an event filter. On any QEvent::Hide it cancels m_search and m_keyTest and resets the busy buttons. THomeLocationControls does the same with m_lookup and m_stop. The trouble is that Qt also sends a Hide when the window system minimises the window, and that Hide is marked spontaneous. So a user who minimises the dialog while waiting for a search result loses the request. A Hide from our own close or hide() call is not spontaneous, so checking event->spontaneous() separates the two cases without new state. I prefer that to watching window-state changes or adding a close handler, because the current filter already has the right hook.

The same condition has to go into both filters, and the comment should sit next to the check it explains. A test should check two things. A non-spontaneous Hide cancels the pending search, key test and lookup, and a spontaneous Hide leaves them running with the buttons still busy. Restoring the window should then show the result when it arrives.